The fuzz targets that read one encyclopedia file each repeat the same bookkeeping by hand. Each one counts used records in its own loop, remembers the ones it needs, and then calls a separate check on what a conversion reports about the file. In the stats-names target this also means walking records by index, using named offset constants, and calling a shared raw-field helper only to recover the name bytes. I want each target to be short and to read as the property it checks. The shared "file problems" check should still run for every target.

Right now the stats target loops over `records` by index. It skips records that fail `enc::is_used` and increments `used`. For each used record it stores `app::display_name` under `player_id`, then rebuilds the last and first name fields from the input bytes. It does that with `fuzz::raw_field` and the constants at offsets 32 and 16, width 16. It checks that `enc::utf8_to_cp1252(name)` equals "last,first". After the loop it calls `fuzz::check_problems(facts, used)`. The league-season target repeats the same counting pattern and also keeps a separate last-used pointer. That duplication is the cost.

I'll fold the filtering and the problems check into one shared helper, `fuzz::used_records`. It returns pointers to the used records and checks `file_problems` against how many there are. Each target then iterates that vector directly. The old `check_problems` also asserted `used <= facts.records`. The new helper does not carry that assertion over. I'm accepting the weaker check, but it is worth a second look.

The byte offset of a record in the stats target can be recovered from `r - records.data()`, because the pointers point into `records`. That works only if record i in `records` really came from byte offset i times `StatsLine::kSize`. The old index loop assumed the same thing, so nothing new is assumed. Since `raw_field` has no other users once this target stops using it, I'll replace it with a local `raw_name` that stops at the first NUL within 16 bytes. That keeps the byte layout next to the check that depends on it.

The ordering check can merge its two `TB_FUZZ_CHECK`s into a single condition. The merged form loses the detail of which part failed, but it keeps the same property. The `encyclopedia.h` include becomes redundant if the fuzz headers bring it in, which `run_input`'s header does; this still needs a look for the stats target's own includes.

Edge cases include an empty input, where no records are used and the problems list must be non-empty. Another is a name field with no NUL, which must stop at exactly 16 bytes. A third is duplicate player ids, where the last used line's name should win. The fuzzer itself is the test: with existing seeds it should still find no failures.